The stall benchmarks that drive the app's main window each keep a private copy of the same two helpers. One pumps the Qt event loop until a condition holds or a deadline passes. The other prints the longest main-thread stall and flags anything of 50 ms or more. The cutter benchmark and the joiner benchmark both carry identical copies. If the wording or the threshold changes, every copy has to be edited by hand, and the printed results can quietly drift apart. All stall benchmarks should pump events and report stalls in one consistent way. Their output should not change.

At the moment this benchmark defines runUntil and report in an anonymous namespace. runUntil builds a QDeadlineTimer from the timeout and calls QCoreApplication::processEvents with a 5 ms slice until the predicate returns true. It returns false if the deadline expires first. report prints the label padded to 44 columns, then the stall in milliseconds, and appends "(over 50 ms)" when the value is not below 50. The joiner benchmark holds the same code word for word. That duplication is the real problem. The per-file helpers were probably copied across as each new scenario was added.

I'll move both helpers onto the stall-watch type these benchmarks already use, as static members of StallWatch, and alias that type as Watch in each file so the call sites read Watch::runUntil and Watch::report. I could instead have put free functions in a shared header. Attaching them to the type that already measures the stall keeps the measuring, waiting and reporting together in one place, and every benchmark already depends on it. The shared StallWatch header needs a look: it has to pull in QDeadlineTimer, QCoreApplication, std::function and cstdio, and the moved bodies must stay identical, including the 50 ms test and the format string. Each benchmark then drops its anonymous namespace. The timeouts and predicates at each call site stay exactly as they are. That includes the two-stage wait in the export loop, first for isRunning to become true and then for both the controller and jobRunner to be idle.

As before, the return value of runUntil is ignored at every call site, so a timeout still falls through to report. I'm not changing that here. A worthwhile check is that each benchmark's printed lines match the earlier output in format: label width, precision, and the over-50 flag appearing exactly at 50.0 ms and above. Another is that runUntil returns false once its deadline passes with the predicate still unmet.